Several statements sent to the database server today cost one round trip each, and a transaction's opening BEGIN costs one more of its own. Callers need a way to send a run of statements, each with its own bound values, in a single round trip. They should get back each statement's results in order, and the first failure should stop the rest.

In this header, Result is move-constructible but its move assignment is deleted. The server helpers offer one statement with values, `each`, and `script`. `script` batches only statements without values, separated by ';'. Nothing sends several parameterised statements at once. libpq's pipeline mode does exactly that: queue each statement with PQsendQueryParams, add a sync, and read the results back in order. I declare a small Sent pair of SQL and values and a `pipeline` function that returns a std::vector<Result>. A QList is less suitable here because Result can't be copied.

Erasing from that vector requires Result to be move-assignable. So I enable a noexcept move assignment that clears the result it already holds and takes over the other one's. The returned vector holds one result per statement up to and including the first failure. After a failure the server answers PGRES_PIPELINE_ABORTED for the rest, and those must not be returned. If the session breaks, the vector still ends with a failed Result. The database layer can then prepend a pending BEGIN to the same pipeline. Tests should pin down several things: the order of the results, that the first failure is last and the statements after it do not run, and that a `?` in a statement without values reaches the server unchanged.